The command line can point a report at the very PDF it is checking, at any other name ending in .pdf, or at a folder. The first two destroy a document without warning. There is also no way to turn off recursion or report opening that the dialog remembered from an earlier run. I want such report names refused up front with a clear validation message and nothing written. I want --no-recursive and --no-open to override the remembered settings. The help should state the exit codes, the interrupt behaviour and how failures are reported, so scripts can rely on them.

Today ParseCommandLine can only switch things on. "-r"/"--recursive" sets o.recursive to true and "--open" sets o.open to true, and nothing sets them back. The help says that a run without a source repeats the remembered dialog settings, so a user who once checked subfolders or opened the CSV afterwards cannot get out of that from the command line. I will add --no-recursive and --no-open, each a no-value flag that sets the field to false, so that on one command line the last flag wins. One thing needs a look: if these fields are plain bools merged with the remembered settings, a false from --no-recursive may be indistinguishable from "not given", and the merge would have to tell those apart.

The worse gap is where reports are written. reportValue stores whatever path follows --csv, --json or --html. Elsewhere the reports are created before any confinement, and the help will say an existing report is replaced. So "--file a.pdf --csv a.pdf" overwrites the input. I will write CheckReportPath next to CheckSourcePaths so it reads the same way: it returns an empty string on success or a message naming the report kind ("report", "JSON report", "HTML report"). It makes three checks. The first refuses a report that is the same file as a --file or --active source. The second refuses any name ending in .pdf, whatever its letter case. The third refuses an existing directory. A report of "-" is standard output and is skipped.

I could instead test whether a report lies inside a --folder source and refuse only there. But that would forbid a harmless report.csv beside the documents. It would also miss PDFs outside the source that would still be destroyed. Refusing the .pdf ending covers the folder case and the stray-document case with one rule, and the message suggests the right ending for each kind.

SameFile first asks fs::equivalent. That catches links and differing spellings when both paths exist. When the report does not exist yet, equivalent fails through its error_code, so I fall back to comparing lexically_normal paths. Sources are made absolute through Absolute(v); I still need to check that report paths are too, or the lexical comparison of a relative report against an absolute source will miss. Folder sources are left out of the same-file test on purpose, because the directory and .pdf tests already cover them.

The caller must run CheckReportPath before CliReports::Open. Otherwise the file is already truncated when the message appears. A refusal should exit with status 2, which the help will describe as a validation message with nothing written. The usage text also grows to match what the driver side now reports. That covers the per-file "cannot open 'PATH': reason" lines, the system's reason when a report cannot be created, and a folder run that finds no PDF. It also covers the warning when no program can open the report, Ctrl-C or SIGTERM stopping after the file in hand with complete rows kept, and exit statuses 130 and 143. I will also say that folder entries go in name order with case ignored first, and that a sourceless rerun names the source it repeats. All of these must agree with what the driver actually prints.

Tests should pin down the parsing: "-r --no-recursive" leaves recursive false and "--open --no-open" leaves open false. For CheckReportPath they should cover a CSV equal to the --file path, and an existing report reached through a different spelling. They should also cover "OUT.PDF" refused with the .csv hint, a JSON report naming an existing directory, and "-" passing. A plain .csv elsewhere should return an empty string.